When a document is opened, whether from the folder or as an upload, the API response does not let a client see which file it opened. The response should carry the file's name, so that a client can label the open document, for example "photo.png" or the uploaded "mine.png".

The document tests already check that opening "photo.png" returns width 300, height 200 and a ppi close to 150. They check the same size for an uploaded image that opens. Nothing in them looks at a name, so a client that lists or titles open documents has to remember what it asked for. For an upload that may not match what the server kept. I want the opened-document JSON to carry a "name" field holding the file name the document was opened under.

The cheapest place to pin this is the two existing tests. I add the name checks next to their size checks rather than writing new fixtures. One case covers a file from the folder and one covers an upload, and the upload is the case where the name comes from the request and not from a path. The handler that builds the open response probably needs to fill in the name in both paths. Whether other endpoints that return document state should include it too still needs a look.